Building the custom-field definition query for a module only doubles the apostrophes in the module name. Text that later query processing would read as something else may not stay literal text. The module name should always reach the database exactly as given, quoted like every other literal.

Today `OzelAlanTanimCreate` builds its SQL by concatenation. The string ends with `MODUL='`, then comes the module name with each apostrophe doubled by a local `replace`, then a closing apostrophe. That copy of the quoting rule is the same one repeated in several other places that build literals. Those places are moving to one shared quoting routine, which also keeps a value intact when the query rewriting would otherwise read a marker in it. Left alone, this call site is the one place where a module name could still be reinterpreted on its way to `QueryCreate`.

I keep the template as it is, opening apostrophe inside the string literal and closing one appended. So I use the body-only form of the shared routine rather than the full literal form, which would mean reshaping the string. The only other change is the new include. A test should check that a module name with an apostrophe still matches its rows. It should also check that a name holding whatever the rewriting treats as a marker comes through unchanged.